The chart titles ("Flexible Design Chart", "Rigid Design Chart") and the "Invalid Data - Please Check Input Data" message are each written out in several places: the GUI chart commands, the command-line tool and the chart export code. The flexible/rigid and screen/paper dispatch is also repeated, once in export and once more by hand in the fuzzer. These copies can drift apart, so the GUI and CLI could end up reporting a failure in different words. I want one shared source for chart titles, the failure text and chart dispatch, used by every caller.

In this file, textsOf hard-codes the three strings for each chart kind: the window title, the "Print …" confirmation text, and the PDF file name (flexible-design-chart.pdf or rigid-design-chart.pdf). kInvalidData is a separate QStringLiteral. The CLI header keeps its own kInvalidDataMessage, kFlexibleTitle and kRigidTitle, and its own chartTitle. drawChart lives in the export code as a four-way if/else with the arguments ordered kind, device, surface. The fuzzer keeps its own function-pointer type and passes flexchartscreen and the other draw functions to it one by one.

I'm moving chartTitle, kInvalidDataMessage and drawChart into a shared chart catalogue header, and every caller will include it. In this file I'll derive the strings from chartTitle(kind) instead of repeating them. The print text is "Print " followed by the title. The file name is the title in lower case with spaces replaced by hyphens, plus ".pdf". For "Flexible Design Chart" that gives flexible-design-chart.pdf, and the rigid chart gives rigid-design-chart.pdf, so both file names stay exactly as they are today. I could have kept the literal file names, but deriving them means a renamed title can't leave a stale file name behind. kInvalidData becomes a QString built from kInvalidDataMessage. It moves below textsOf. The shared drawChart takes the surface as its first argument, so both call sites here need reordering, and so do the three export call sites.

The unit tests have their own local chartTitle helper, which would now clash with the shared function, so I'm renaming it to titleOf. The tests keep spelling the titles and the failure text out literally. That is deliberate: they pin the user-visible words independently of the catalogue, so a typo in the shared strings still fails a test. I should also check that the CLI source no longer defines its own chartTitle.